On the conflict page, "use local version" asks before overwriting a file that no longer has conflict markers. It judges this from the text the page read when it opened. If the user edits the file afterwards, for example in an editor that saves by renaming a new file over it, the page does not notice, and the edit can be lost without a question. While the question is open, the other buttons can also still start a second action, and work running elsewhere on the page does not disable these buttons. The question should reflect the file as it is now, and only one action should run at a time.

Today each of the three buttons checks only `busy_` before it starts `_resolve` or `_markResolved`. `_resolve` copies `*details_`, the details the page already holds, and decides whether the file was edited from that copy: the file is not binary, the text is not empty, and it has no conflict markers. Only in that case does it ask `conflictOverwriteDialog`. `busy_` is set only inside `_act`, so while the question is open nothing is held. A click on "resolved", or on the other side, can start its own action in the meantime. The page also has no way to learn that some other part of the page is working.

The main problem is the stale text. `details_` comes from the provider the page watches. An edit made after that read, and especially one that replaces the file by rename, need not be reflected in it yet. So I want `_resolve` to read the conflict details fresh each time. It resolves the clone folder through `resolvedClonePathProvider(storedClonePath_)`, calls `GitService::conflictDetails`, and bases the question on that result. While the read runs I call `setBusy(true)`, then `setBusy(false)` afterwards. I also invalidate `conflictFileProvider({storedPath, file})` so that the page redraws from the current state. If the read fails, I show the error with `showPlainNotice` and stop. I do not fall back to the cached copy, because the cached copy is exactly what cannot be trusted.

For exclusivity I take a hold from `holdBusy_` at the start of `_resolve` and `_markResolved`, and I return if none is available. That hold then travels through the confirmation into `_act`, which now takes it as a parameter. `_act` releases it right after the git call finishes or fails, before the repo status is invalidated and the page is popped. Setting `busy_` early would not do the same job. `busy_` drives the button state and is turned off again after the fresh read, so it cannot cover the time the dialog is open. The hold covers everything from the click to the end of the operation. The stash panel and branches page are getting the same pattern, so the three places stay consistent.

Separately, a `pageBusy_` flag with `setPageBusy` lets the owning page disable these buttons while it is busy. `setBusy` now enables the buttons only when both flags are clear, and `setPageBusy` reuses it. The click handlers and the entry checks of both coroutines test `pageBusy_` as well as `busy_`.

There are a few edge cases. The page can be destroyed during either await, so after the read I check `self` and use `self` for l10n and the dialog. The container is held in a `QPointer` and checked before invalidating. `storedPath` and `file` are copied before any suspension. After the dialog the existing check of `!self || self->busy_` stays in place. A binary file, or a file whose fresh text still has markers, or whose text is empty, goes straight to `_act` with no question, as before.

Tests should pin several things. A file rewritten by rename after the page loaded must still trigger the overwrite question. A second click, on the same side or on "resolved", while the question is open must not start anything. A failing fresh read must show the error notice and leave the file untouched. With page busy set, all three buttons are disabled and clicks do nothing. The hold must also be released after both a success and a failure, so that later actions can run.